On Windows, when another program holds the list open without delete sharing, saving overwrites the file in place as a last resort. A run killed partway through can leave the file half written, and nothing repairs it afterwards. Windows should get the same recovery POSIX already has: the next run finishes the interrupted rewrite before it reads. The interface documentation should then describe truthfully how locking and saving behave on each platform.

The interface comment now says that a program that may only read the file cannot take the lock. It also says that on Windows a file held open elsewhere may be overwritten in place as a last resort, and only the POSIX disk gets a redo file. I am giving the Windows side the same redo scheme. It probably keeps its state under the user's local application data folder, so the file system needs to look that folder up and create a subfolder there. The lock becomes a byte-range lock on the list itself, and the lock file becomes a fallback. That changes the lock claim: on Windows anyone who can open the file can take the lock. I am stating that openly instead of fighting it, because such a program could already keep every run out by opening the file without read sharing.

The comment has to say that the run, while it holds the lock and before it reads, finishes any in-place rewrite a killed run left behind. It also has to say that in-place rewriting now covers Windows sharing conflicts. The Win32 code also reads and copies the owner, group and DACL. Where that security cannot be read or given to the new file, the list is probably rewritten in place. Tests should pin down a few things. A failing lock-file creation no longer stops a run. A failing byte lock counts as "not opened". A failing identity check goes unnoticed, or counts as "not opened", "not read" or "not written", depending on the step it fails at.